Several measurement routines stray from how the instrument code has always read replies and handled outputs. A sweep-done reply such as "1.5" is treated as a failure, where the integer reading of the reply would accept it. Without a bus, MeasureSPATrace zero-fills a fixed number of points even when the caller's arrays are smaller. MeasureSPAFreqAmplVerifyFreq also clears the caller's verified flag before it has checked anything. Each should behave as it did before.

Today legacy_trace checks the sweep reply with platform::text::leading_number and compares the double against 1.0. That is a floating-point reading, so "1.5" does not give exactly 1.0 and fails, although an atoi-style reading takes 1 from it and passes. The same drift is in Trig_SPA_PN_Sweep and idn_number, so I want one shared helper, spa::leading_int. It skips blanks, takes a sign and the leading digits, gives 0 when there are none, and clamps at the int range. It also avoids the double-to-int cast. A test should pin "1", " +1", "1.5" and "abc": the first three pass, the last returns 0 and the sweep is refused.

In MeasureSPATrace without a GPIB bus, the two std::fill calls write kPointsWithoutBus doubles into levels and frequencies. A caller whose arrays are sized for its family's shorter trace gets written past their end. I keep only the point count and say why in a comment. In MeasureSPAFreqAmplVerifyFreq, *verified = 0 runs before freq_ampl, so it is cleared even when the routine leaves early. I move the reset to just before the marker-and-span check, so the flag is only written once verification is actually decided. A test should show that an early failure leaves the caller's flag unchanged. Separately, after_row compares reply even when the :INST? query failed. It needs the read result tracked so that an unread reply leads to switching the analyzer into SA mode.